Several test files each define their own helper for reading a file back as bytes, and often one for writing a file too. The copies are nearly identical. One shared pair of helpers should replace them, so that every test reads and writes scratch files the same binary way and a fix lands once.

Today the X12FolderTest fixture carries static ReadFile and WriteFile members that open the path in binary mode, either slurping it through istreambuf_iterator or streaming the string out. The same bodies are repeated as free functions in the claim-run and service-line tests, inside MarkAndArchiveTest, and inline in ClaimLoopPractice::Build. The fixture's header comment also advertises "reading those files back as bytes". I want the fixture to keep only the folder itself and its Listing, so I'm moving the pair into a small shared support header in the testing namespace. I'm not promoting the fixture's statics, because the other tests don't derive from X12FolderTest. Keeping binary mode matters: the send-file checks look for \r, \n and \f.

With the members gone, any X12FolderTest subclass that calls a bare ReadFile or WriteFile stops compiling. Those call sites probably need to qualify the call as testing::ReadFile or testing::WriteFile and include the new header, and I still need to find them. MarkAndArchiveTest's own member ReadFile(name) collides in name with the shared helper, so I'm renaming it to Read. The fixture header drops fstream and iterator. No new test is needed. The existing tests pass unchanged if the shared helper keeps the bytes exact.